The update-all run hands back a bare exit number. Its outcome, the result words per unit and the exit statuses are kept apart, so they can drift. Scripts and production lines rely on both the numbers and the words, so these must not change. One shared notion of a run's outcome is wanted, keeping each status and word as it is, and an interrupted scan needs a clear outcome of its own.

Today runUpdateAll returns an int: 0 when every unit confirmed or was skipped as current, 1 on any failure or interrupt, 3 when some were unconfirmed and none failed, and 4 when no unit answered. The per-unit results in the update-all code are separate constants such as RESULT_SKIPPED and RESULT_FAILED. The exit statuses are TOOL_EXIT_* macros. Nothing ties a status to its word, which is how they can drift. I am replacing the macros with a ToolOutcome enum and a table in ToolOutcome.h that maps each outcome to its exit status and word. A static_assert keeps the table in enum order. runUpdateAll will return ToolOutcome, and main turns it into a number through exitStatus.

The header comment splits two cases that used to share status 1. An interrupted update is Failed. An interrupted scan is Interrupted. Both still give exit 1, so callers see the same status. Every caller of runUpdateAll probably needs a look to convert the result, and the header now has to include ToolOutcome.h. Tests should pin down each outcome's exit status and word, for example Skipped giving 0 and "skipped". They should check that an unknown worker word maps to Failed, and that a worker's own word counts over its exit status.